The twstore folder commands (mkdir, rename, copy, rmdir) are going to be able to act on another host's store. Today, when the store refuses a change, the tool explains why by inspecting this machine's postoffice, mailbox and folder directories. For a remote host that explanation is wrong or misleading. Refusals should say the remote store declined, and should list the reasons that apply to a remote call.

Right now MissingPart looks for the postoffice and mailbox on the local disk through FindMailbox and the related checks. It returns text such as a missing mailbox or parent folder. ReportRefusal then prints "twstore: the store did not …", followed by either that text or the usual reasons. Once the main program can hand a folder change to another host, through --host or a forced default host, these local checks describe a store that the call never touched. They could name a local mailbox as missing while the remote one exists, or the other way round. So when remote::RemoteHostInForce() is true, MissingPart returns empty without looking. I ask RemoteHostInForce rather than passing the --host value down, because a forced default host counts as remote too, and the main program already uses the same query.

ReportRefusal then falls through to the generic branch. It needs to say "the remote store", and it should put the remote-specific causes ahead of the usual ones: the host key has no "Address", the service cannot be reached, or it refuses the credentials. Tests should check three things. A remote refusal never reports a local missing mailbox. The wording and the reasons differ between remote and local. Local behaviour stays the same.